When I play online and end up on the upper side (after a rematch, for example), the window draws the board exactly as the server stores it, so my own pieces sit at the far edge. On the upper side the board should be shown turned, with my pieces at the foot like on the lower side. The opponent's moves, my clicks and the coin row all need to line up with that turned view, while the moves sent to the server keep the server's squares.

The online window probably copies the server's position and moves straight into the local game and sends clicked cells back unchanged. That is fine for the lower side but leaves an upper-side player looking at the board from the opponent's end. I want a single view-side mapping between server squares and window squares, chosen by `online().side()`. It should be applied in both directions. Incoming moves and state, including `coin_row`, get turned before they reach `window.game()`, and a move built from two clicks gets turned back before it goes out as a "move" message. Flipping only the drawing would be simpler, but then clicks, highlights and the local rules engine would disagree with what is on screen. Keeping the local game in view coordinates avoids that.

The test extends the rematch scenario, where the side becomes "upper". It waits for "playing", then the opponent sends a move in server squares. It checks that the piece appears on the turned squares in `window.game().st.board`, that the vacated cell is empty, that my own piece sits near the foot, that `coin_row` is turned, and that the status reads "Your turn". Then I click two cells. The test asserts that the outgoing move's from/to arrays are in server coordinates, that ply advances to 2, and that the local board and `coin_row` reflect my move in view terms.